The end-to-end upload test in the account suite does far more than upload. After the server's operator approves the book, it also searches the catalogue, checks the listed entry field by field, downloads the book and fetches the cover over HTTP. Those are catalogue and download checks that the live server test already owns, so the upload test duplicates them and breaks whenever catalogue behaviour changes. The wanted outcome is a test that confirms the approved upload was stored correctly, including its cover, and that the client then shows the book as reviewed, and leaves catalogue listing and download to the server test.

Right now, once the test has uploaded 江湖夜雨, it finds that book's id in the output of the server's "pending" command and runs "approve" on it. It then builds a CatalogueQuery, reads the search URL through a RequestSlot, and parses the answer with ParseCatalogueAnswer. It asserts exactly one entry with the right id, name, author and a downurl ending in "<id>-江湖夜雨.txt". It then downloads that URL and compares the bytes with the source file. Finally it uses a QRegularExpression to pull the <cover> element out of the raw XML, checks that it equals "/books/<id>/cover.jpg", fetches it and compares it with the cover image. Only after all that does it go back to the user centre to see "已审核".

Most of that block checks catalogue search, entry formatting and file serving, not uploading. The new comment points the catalogue listing and download at tst_server_live. I still need to confirm there that the cover address is served too, and add it there if it is missing, so that coverage does not just disappear. The tests elsewhere are being trimmed of overlapping cases in the same way, so this is one instance of removing duplicate coverage rather than a one-off.

What the upload test uniquely has to prove is that the cover made it through the multipart upload and was stored under the approved id. The cheapest direct check is on disk: read m_dataDir plus "/books/<id>/cover.jpg" and compare it with the cover file that was uploaded. That keeps the cover assertion without going through HTTP, the catalogue parser or regex scraping of XML. The comment I am dropping even noted that the client does not read the cover yet. I keep the pending/approve steps, because approval is what turns the status into "已审核", and the final QTRY_COMPARE_WITH_TIMEOUT on column 5 stays as the client-side check.

One edge is the stored path layout. The test now depends on the server keeping covers at books/<id>/cover.jpg under its data directory, which is the same path shape the removed URL check asserted. If the stored cover ever changes format, this comparison will fail, which is acceptable because it should. The book file itself is no longer compared byte for byte here, so it is now checked only where the download is tested.

With the block gone, the catalogue/CatalogueProtocol.h include and QRegularExpression are no longer used, and QPlainTextEdit looks unused in this file as well, so those includes go. The test now pins down three things: the upload appears as pending, approving it stores the identical cover under its id, and the client's list then shows the book as reviewed.